When a number is asked for, the calculator accepts numbers, character constants, registers and flags, but not the names of the open program's labels. A user who has loaded a program with symbols should be able to type a symbol name and get its address. Every expression that works today must keep its meaning.

Today the Calculator reads a factor through a fixed chain: decimal, hex, binary, a register or flag name, a character constant, then brackets. Any other word fails, so a label such as main_loop is rejected even when the document has a symbol table. I plan to give the Calculator a pointer to the program's symbols, a const SymbolTable that defaults to null, next to its `registers` pointer. The owner sets it the way it sets `registers`, and that wiring still needs a look. Names are matched case-sensitively.

I'll add a GetSymbol step and try it last in GetNumber. That way a symbol named like a register, or one that looks like hex, never takes over text that already meant something. It reads up to IsEndNumber, looks the text up, and returns false when there is no table, the table is empty, or there is no match. Tests should pin down four things: a symbol name gives its address, a register name still wins over a same-named symbol, case matters, and the result is unchanged when there are no symbols.